The text-fitting helpers still offer a caption line-wrapping helper, and their header still says captions are "wrapped". Captions are now fitted by shrinking the type until every word fits, so the helper looks like dead code and the description is misleading. Remove the leftover helper and make the description match.

Right now the header declares `wrappedToWidth` next to `fontFittingWords`. `wrappedToWidth` returns the text unchanged when it fits the width. Otherwise it splits the text on blanks, skipping empty parts, and greedily builds lines joined by '\n'. A word wider than the width keeps a line of its own, and runs of blanks collapse to one. `fontFittingWords` instead returns a font no larger than the given one and no smaller than 6 points in which each blank-separated word fits. It returns the font untouched for a pixel-sized font or a non-positive width. Captions are now meant to go through `fontFittingWords`, so the top comment saying captions are "wrapped" is stale.

I will delete the declaration and its definition, and reword the opening comment to name `fontFittingWords`. I am not keeping the wrapper "just in case", because an unused second way to fit captions invites drift. Before deleting, I need to grep for any remaining caller or test of `wrappedToWidth`. The checks after that are a clean build and that existing tests of `fontFittingWords` still pass unchanged.